The shader editor in the player window does not keep the cursor in view on lines wider than the editor. When someone types past the right edge, what they type should stay visible, and Home and End should bring the start and the end of the line back into view. Separately, the end-of-run save of a freshly compiled change is not really pinned down. A change compiled in the very turn in which ESC or SIGTERM ends the run must still reach the shader's file, and the player should say so on standard error so that a user can tell it happened.

Today the window-level test types a line, clicks "compile", waits two turns, takes a picture and then taps ESC, or sends SIGTERM. It then checks the shader file. Its own comment says auto-save has not written the compile yet "unless the period just ended". At a few frames a second that hedge is the whole problem: the test passes whether the change was written by auto-save or by the end of the run. It therefore never shows that the end of the run saves anything. I want a run that ends in the very turn whose release of the button compiles. Auto-save only writes a compile in a turn of a later period, so in that case only the end-of-run save can have written the file. I also want the player to print a line saying it saved the shader as last compiled to its path, and the test will look for that exact text.

Timing xdotool calls alone cannot land in one given turn when turns are this slow and uneven, and adding a test hook to the player would test something other than the real window. Instead I freeze the player with SIGSTOP and wait until its main thread's /proc stat shows state T. I find the state after the last ')', because the thread's name could contain parentheses. After a short sleep, so that what it sent reaches the screen, I take a shot and count the ImGui held-button colour around the compile button.

The first picture that shows the button held is the press turn. That alone is not enough, because the events read right after that swap would deliver the quit before the release. So I also read schedstat's run time. If a later stopped look still shows the button held and the player has run at least a millisecond more, it is inside the release turn, and that is when I send the quit. If a look after the first sighting shows the button no longer held, that turn ended between looks and the compile went through with the run still going. I then type a '.' at the end of the line so that there is a change again and retry, giving up after five tries with the output attached. The line expected in the file and in the next run's editor has to follow those added dots. For ESC, the picture of the press serves as the "as compiled" reference for the reload comparison.

For the sideways scrolling I add a test that relies on token colours. Keywords at the start of the lines give a large pixel count at first, and there are no string literals at all. I type a new line of 124 x's followed by a quoted "end", about 130 characters where the region shows about 110. After that, literal-coloured pixels must be visible, and keyword pixels must drop below half of what there was at the start, which shows the text really scrolled and did not merely grow. Home must hide the literal and bring the keywords back, and End must do the reverse.

The editor itself has to change for this. Probably the text input needs to be sized to the widest line so that the surrounding region does the scrolling, and that region must scroll to the cursor after typing and key moves. A unit test at the editor level, with tabs in the line and views already scrolled away from the cursor, should cover the finer cases, including clicks landing on the character drawn under the mouse.

The header comment of the file gains the scrolling behaviour. I also need cstdlib for atoll and thread for the sleeps.